The headless table tool draws each frame with every piece, but the window now draws from a kept layer. Because of that, the benchmark and any image made by this tool no longer measure or show what the game actually draws. The tool should draw its frames the way the window does.

Today, HeadlessTable holds the fonts, timing and mesh. Its DrawFrame runs the game's renderer for a whole frame, with no background star and no caption. The window's Application is getting a KeptLayer, and the renderer is getting DrawFrameKept. That function copies a cached layer of the resting pieces and draws only the background and the moving piece over it. It falls back to the whole frame when the copy could differ. The benchmark times table.DrawFrame during a drag and a turn. If the headless path keeps drawing everything, those numbers say nothing about the new path.

So I'm giving HeadlessTable its own KeptLayer member and updating the DrawFrame comment to say the frame comes from the kept layer, as the window draws it. The implementation file then has to call DrawFrameKept with that layer. The destructor probably also has to release the layer's GL objects while the context still lives; I still need to check the order there. The fallback cases (the prompt, a piece beneath others, the picture's edge) are covered by the reference test, which compares the kept frames with DrawFrame pixel for pixel.